The trevik session scripts can select tools, press buttons and answer dialogs, but they cannot drive or inspect the map view itself. A script has no way to move the mouse over the map, exercise the map-related host objects, or print map state into the transcript. Clicking with the current tool also calls OnMouseDown and OnMouseUp straight away, with no mouse move to the point first. Tools such as the coordinate tool may depend on seeing that move. We need map actions and map print queries in scripts, with clear per-line failures, so map tools can be tested from scripted sessions.

Today SessionRunner sends each script line through RunLine. Execute catches LineError and SessionActionError and turns either one into a Fail for that line. The action dispatch covers tools, dialogs, expect, answer/file and the extra actions. The print dispatch covers status, clock, command and a few others. Nothing here knows about the display transformation or dockable windows. A tool click calls OnMouseDown and OnMouseUp with no move before them, so any tool that tracks the pointer probably never sees where the click lands.

I don't want to grow this file with map code. I'll put that work in a separate unit, MapActions, that owns its host lookups and its argument parsing. The runner only asks it two questions, Handles(a) for actions and HandlesPrint(what) for print queries, and forwards the line. That unit raises its own MapActionError rather than LineError. So Execute needs a new catch clause that reports it through Fail, the same as the other two. Otherwise a bad number or a missing map would escape the loop. I'll make the runner construct it as a member with a callback to Print, so its output goes into the same transcript.

The map actions check ahead of answer/file and the extra actions, and the print query goes before command. That means a name MapActions claims wins over anything later in each chain, and the names must not collide. For the click, I'll call map_.MoveMouse(Session(), x, y, 0) before the down and up events, so the tool gets a move at the same point. MapActions may hold connections, such as event sinks through the connection-point helper, so the runner calls map_.Disconnect() after clearing the responder and before session_.reset(). Then nothing outlives the session it points into.

Tests should check these things. A map action and a map print query run and print into the transcript. A non-numeric or missing argument fails that line with the MapActionError message and does not abort the run. A tool click produces a move before down and up. A script that ends after map actions shuts down cleanly.